A registry rule that expands to a whole key, such as HKLM\SOFTWARE or HKCU\Software, can currently be planned, counted and quarantined even when a key the guard protects sits somewhere below it. Taking that key whole would take the protected key with it. Such whole keys should be kept out of the plan as protected data, left out of the scan's count, and left in place at quarantine time. Values of those same keys, and other keys, should still be taken. The check must ignore letter case and look at any depth.

Today expand_reg_target already drops protected keys themselves and only lists unprotected immediate subkeys. An address it returns can still be a whole key with a protected key deeper down, such as HKLM\SOFTWARE with Microsoft\Cryptography under it. plan_items prices that address and pushes it as a normal item. scan_rule counts every expanded address. So the core key would go out with its parent. I want one predicate in the pattern code, next to expand_reg_target, that both callers use: whole_key_holds_protected_key.

It parses the address. It returns false for anything that does not parse and for a value address, because a value is not "below" a key. Otherwise it asks the store whether a protected key lies beneath. That store-side holds_protected_key walks the real subkeys through the guard's walker. A missing key lists as empty. A key that cannot be opened or listed counts as holding one, so the failure goes the cautious way. I check against the store as it is now rather than by name prefix, because control sets vary (ControlSet002 holding only Hardware Profiles must not match) and casing varies. In the plan such an address becomes an excluded item with SkipReason::ProtectedData and zero bytes. Measuring it would be pointless, since it is never taken. The quarantine handler should make the same check again, since the store may change after planning.

Tests should pin down mixed-case matches at several depths, a value address of a holding key giving false, a sibling key and a missing key giving false, unparseable text giving false, and SYSTEM switching to true once a control set gains a Control subkey.